The crash-safety test for record saving still names its helpers in camelCase (bytesOf, writeFile, checkConsistent, killWhileSaving and the rest) and calls the record-set reset and clock setters by camelCase names. The rest of the code it calls names functions in all-lowercase run-together words, such as readrecordset, recoverrecords and seimituhitkanbyoucopy. Helpers and library functions across the tests are being brought to that single lowercase style. This file must follow so that it still builds and reads like its neighbours. What the kill and recovery tests check must not change.

This file runs a child process that opens a mode and saves games until it is killed. It also kills recovery partway and kills a reset partway. After each round it checks that the record set on disk is either the old one or the new one, with nothing half-written. The logic is sound. The problem is only naming. The local helpers use camelCase: bytesOf, writeFile, intervalsOf, writeStartingSet, saveGamesUntilKilled, countLines, checkConsistent, killWhileSaving and killWhileRecovering. Those sit beside project calls written in the lowercase run-together form, such as readrecordset, rirekinumberof, stagerankingfiles and dakenkeycopy. Two outside calls, resetRecordSet and setAppClock, are still camelCase here.

The main driver is that the free functions themselves are being renamed across the project. Other tests already call resetrecordset, setappclock, cachelocaltimezone and createmissingdatatree. So the two outside calls here have to become resetrecordset and setappclock, or the file stops compiling. resetrecordset appears in writestartingset, in the reset test's setup, and inside the child lambda of ResetLeavesEveryGameOrNone. setappclock appears in the saving child. I still need to check the header to confirm the declarations really change. I could leave the local helpers as they are, since nothing outside the file uses them. But a file mixing two styles for its own functions and the library's would keep the inconsistency this work is meant to remove, so I rename the local helpers too.

The scope of the rename is free functions only. Types keep their capitalised form: ModeRecords, RirekiRow, GameState, GameFigures, ManualClock, RecordTransaction, Child. Constants such as startingGames stay as they are. Fixture members like dir_ and previous_ stay, and so do the gtest suite and case names such as KilledWhileSaving and LeavesTheOldSetOrTheNewOneAndLosesNoSavedGame. Those names are not functions and have their own conventions, and renaming the test names would also change how filters and reports refer to them. Field names such as keiken.keikenkaisuu are already lowercase and untouched.

One edge case needs care: collisions. Another test uses a bytesof with the same path-to-bytes shape, and a fixture elsewhere has a static writefile member. The member is scoped to its struct, so it cannot clash. A free bytesof or writefile in a shared test header, however, could make calls here ambiguous or break the one-definition rule, depending on whether this file's helpers sit in an unnamed namespace. I need to check that before settling the names. If there is a clash, the right fix is probably to reuse the shared helper rather than keep a near-copy.

Every call site inside the file has to move with its definition. That covers the interval builder used both when seeding and in the child, and countlines together with bytesof throughout checkconsistent. It also covers the lambda that hands savegamesuntilkilled to Child, and the fixture's SetUp calling writestartingset. Comments refer to behaviour rather than to function names, so they can stay as written.

Nothing in behaviour changes, so no new test is needed. The existing parameterised runs are the check. They must still build and still pass, with the same line counts and the same journal and copy-file expectations. In the saving test, n must still stay between known and known + 1, and a killed reset must still leave either every game or none. If any call site is missed, the compiler will report it.